The demo-run test fixture breaks whenever the source data folder holds anything other than plain files, for example a subfolder. When it copies content into ./data it should take only the regular content files, still leaving out the music and the named missing file.

Today copyContent walks the source data directory with a non-recursive directory_iterator. It calls copy_file on every entry whose name differs from `missing` and whose extension is not ".mp3". copy_file expects a file, so a directory entry probably makes it throw, and that would take down every DemoRun test that uses the helper. I only want regular files copied, so I add an is_regular_file check on the entry next to the name and extension tests. The comment then speaks of content files.

I considered copying recursively with std::filesystem::copy instead. The helper's job is a flat ./data of content files, though, and I have not checked whether anything reads nested folders from ./data, so I would rather skip them. is_regular_file follows symlinks, so a link that points to a file is still copied. A test should check that a subfolder inside the source data no longer stops the fixture. It should also check that `missing` and the ".mp3" files are still left out.